When `bsat` is given a negative value such as `bsat=-1`, the fatal message only repeats the argument and describes the parameter. It never says the value is out of range. The message should say so plainly, so users know why the run stopped and what to fix.

Today the fatal message for `bsat=-1` reads "bsat=-1: the saturation of the iron". The test `IronSwitch.BadValuesAndCombinationsAreFatal` expects that text. It tells the user what `bsat` means but not what is wrong with it, unlike the sibling message for a bad `iron=` value, which says "is not a choice". I want the text to read "bsat=-1 out of range: the saturation of the iron …". That way the user gets the cause first and the description of the parameter after it.

The wording is probably built wherever the numeric option checks are done, so I still need to look at whether other range-checked parameters share that code. If they do, their messages would pick up "out of range" too, and their expectations would need updating. The test pins down the new expected string for `iron=dipole bsat=-1` and keeps the other rows' messages as they are.